Panels such as the session log viewer and the update dialog draw a translucent shadow band around themselves. Without a compositor that band shows as black, so a panel should stay opaque with no shadow band in every state. Pressing Esc should also close a panel, as users expect.

FramelessWindow probably gives every window the same treatment: WA_TranslucentBackground, a drop-shadow graphics effect on windowFrame, and the frame inset by the shadow's band. It likely also adds or drops the shadow when on_applicationStateChanged reports the app going active or inactive. For a small panel this buys little, and without a compositor the band is drawn black. I want makePanel() to keep the window opaque, with windowFrame at 0,0 and no effect set. That has to hold after the state handler runs too, so the handler has to respect the panel setting and not put the shadow back. Esc should close a panel the way a dialog's reject does.

The test makes a panel, shows it, and calls on_applicationStateChanged(Qt::ApplicationActive) to cover the path that would otherwise reapply the shadow. It then checks that WA_TranslucentBackground is off, that windowFrame sits at QPoint(0,0), and that graphicsEffect() is null. Finally it sends Esc and checks the panel is hidden. The log viewer and update dialog tests check the same opaque attribute and Esc behaviour from their side.